The document sink writes downloaded bodies straight through POSIX calls (open, write, close, errno), so it only builds on POSIX systems. That blocks porting the program to another platform. It should write through whatever the project uses to hide platform file access, like the master file and the log file are moving to. Behaviour must not change: it still creates or truncates the file, writes every chunk, counts the bytes, and fails with a message that names the path and the system's reason.

Today FileDocumentStream keeps a raw descriptor in fd_. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and retries on EINTR. Write loops over short writes and treats a zero-byte write as ENOSPC. Close and the destructor call close. EDocumentStreamError carries the errno value and exposes it through ErrnoValue(). Both the errno field and the header comments ("POSIX descriptor", "ENOSPC, EIO") tie the public interface to POSIX.

I plan to hold a std::optional<OutputFile> from platform/files.h, opened in create-or-truncate mode, and let it handle retries, short writes and closing. Because the optional owns the file, the explicit destructor can go: destroying the optional closes the file, and errors there are ignored, as before. The error type becomes a plain runtime_error carrying only the message. A numeric code would mean something different on each platform, so the reason text the platform layer returns is the portable part. I keep the "Cannot create/write/close <path>: <reason>" wording. A write after Close still throws, with the reason "the file is closed". Close resets the optional before throwing, so a second Close does nothing. size_ now grows only when the whole write succeeds, not chunk by chunk. That is fine, because a failure throws anyway.

Callers of ErrnoValue need to be updated. The full-device test should check that what() contains strerror(ENOSPC) instead of comparing the number, which assumes the POSIX back end puts the system text in its reason. MasterFile and the log file move to the same OutputFile in the same way. Tests should also still cover: creation failing for a missing folder or a folder in the file's place, truncating an existing file, and the byte count after several writes.